A crawl that is stopped, or that dies partway through, cannot be continued. The next run of the same start address fetches every page again from the root, which wastes hours on large sites. I want the crawl to keep a record on disk as it goes, so that a later run with --resume picks up where the earlier one left off. It should restore what was already admitted, fetched and counted, and give the front end the earlier results before any new page arrives. A crawl that ends normally should leave no record behind. A stopped one should keep its record.

Today RunCrawl resets the pacer, calls OpenSite on the origin and, if that succeeds, runs the workers. Nothing about the crawl's progress outlives the process. The URL store's memory, the counters and the pending results all vanish at the end, whether the crawl was stopped or killed. The only way to continue is to start over, because nothing records which addresses were admitted, at what depth, or what each one returned.

I plan to hold a journal object in CSitemapControl, created only when the start parameters name a journal path. The header can then only forward-declare it, so the destructor has to be defined in the .cpp where the type is complete, for the unique_ptr to compile. Records go in where the crawl's state actually changes. SeedStartPage writes the root. AdmitLink writes each admitted link, and the record must come after SetExcluded so the excluded flag is known. The classification is Refused for extension or robots refusals, TooDeep when level is greater than maxDepth, and Waiting otherwise. RecordResult writes the finished page before its early return for excluded pages, so excluded results are still journaled. The noindex branch in HandleResponse returns without reaching RecordResult, so it needs its own finished record marked noindex. For finished pages I read the stored url_prop back from memory, which gives depth, state and the excluded flag. If the read fails, I skip the record rather than invent one.

I considered making the store's database itself persistent and reopening it. The journal is simpler, though. It only appends records in crawl order, in batches, so a kill leaves a consistent prefix. Replay then just refills the in-memory store and counters. That keeps the existing store code untouched except for one new entry point, Restore. Restore inserts a record as-is and queues it for fetching when its state is Waiting.

Resuming replaces OpenSite rather than wrapping it. ResumeSite asks the journal to resume against the start URL. If that fails, it returns kOk with resumed still false, and RunCrawl falls through to a normal OpenSite. If it succeeds, I fetch robots.txt again when obeyRobots is set, because the policy is not journaled and may have changed. A stop during that fetch yields kStopped, and the guard on result keeps OpenSite from running. Then I restore the host and origin, every URL record and the counters. Last, I feed the earlier results to the consumer in slices of kHandOverThreshold before the workers start. OpenSite also has to begin a fresh journal once the origin is settled, so a new crawl replaces any old record.

At the end of RunCrawl, I close the journal after the database. Closing removes the journal when the result is kOk and keeps it otherwise, which covers stopped and failed crawls. Pages in flight at a kill probably come back as Waiting and get fetched again, and that is acceptable. One ordering question still needs a look in HandleResponse: whether a page's links are admitted before its RecordResult call. The journal only promises to keep the order the crawl hands it.

A test should stop a crawl midway, resume it, and check four things. The counters must match what was journaled, no finished page may be fetched again, the earlier results must reach the consumer in fetch order before new ones, and a resumed crawl that finishes must leave no journal. Further cases: a stopped crawl keeps its journal, resuming with no journal starts afresh, excluded and noindex pages come back with the right listing, and a page refused by robots stays NotAllowed after a resume.